The road tests each open their own copy of the steps that start the app at the login screen and that end it. The copies have drifted. The binding road's restart does not end the app the way main() does, and some roads skip the in-memory secret backend check. Every road should start and quit the app the same way, so a restart tests a real shutdown.

Today every road's init() repeats the same sequence: startPeers, an early return on failure, sometimes the Deployment SecretBackend check, then resetSession, ApplicationRoutes::install and launchToLogin. The binding road has its own restart(). It resets the delegate, flushes deferred deletes and closes the push service. It then waits on Background::pool() for up to 30000 ms and on AlarmManager's saves. It never calls ApplicationQuit::finish and never resumes Background. The status road, by contrast, quits through ApplicationQuit::finish. So "the application ends" means something different in each road.

I'll put the start and quit steps into DemoAppRoad next to launchToLogin. The start step gives every road the secret backend check. The quit step returns the result of ApplicationQuit::finish, so callers can QVERIFY that the quit was clean. tearDown then uses the quit step too. setEndpoint(QUrl()) moves out of the quit step and stays only in tearDown, because a mid-test restart has to keep the push endpoint for the next launch. In the binding road, m_vehicle is set only when start did not fail. I still need to confirm that ApplicationQuit::finish covers the alarm save that waitForSaved used to wait on. If it does not, the reload after restart could read stale files. The binding test should show that the phone count drops to 0 after restart and that the binding survives the reload from files.